Each numerics test file that checks the fast kernels bit for bit carries its own hand-written copy of the routine's step order. The Jacobi tests have one, and so do the Gauss-Jordan, SVD and FFT tests. These copies repeat the library's numerics in test code, can drift from one another, and each one runs the comparison its own way. I want one authoritative plain-step-order version of each routine that the tests compare against. I also want one shared way of checking the fast and plain results on every SIMD path, so every routine gets the same bit-for-bit guarantee.

Today the Jacobi test file defines `plain_jacobi`, a long transcription of the method. It sets up V and the diagonal, computes the per-sweep threshold, skips negligible elements from sweep 5 on, computes t, c, s and tau with their float/double casts, and rotates element pairs one at a time. It returns false where the library would exit on non-convergence. `FastKernelsMatchThePlainStepOrderBitForBit` wraps a generator loop in `on_every_simd_path`. For each matrix it builds two copies, runs both solvers, compares the eigenvalues, vectors and matrix with `same_bits` and the rotation counts with `EXPECT_EQ`, and finally checks that at least two paths ran.

The trouble is that this transcription is one of several. The Gauss-Jordan, SVD and FFT tests each hold their own `plain` code. Whoever changes a kernel has to keep a test-local copy of the algorithm in step. The SIMD-path loop and its comparison logic are also written again in each file. The plain versions are now moving into the library as `numerics::reference`, so the sensible thing here is to call `reference::jacobi` and delete the local copy.

I could have kept the structure of the test and only swapped `plain_jacobi` for `reference::jacobi`. That would still leave the path loop, the paired buffers and the per-field comparisons repeated across files. Instead I'll reduce every output of one call to a single float vector. `eigensystem(a, solve)` copies all slots of `a` into a fresh `Bordered`, borders included, so both solvers start from identical input and the caller's matrix is never touched. It fills a sentinel-bordered eigenvalue vector from `eigen_slots` and runs the solver. It then appends the whole matrix, the whole V and the rotation count as a float. With that in place, `test_support::expect_fast_matches_reference` can take two lambdas and compare the results. I expect it to handle the SIMD paths and the at-least-two-paths check that the test does inline today, but I still need to confirm that in the helper. The other test files get the same treatment with `inversion` and `decomposition`.

Some details matter. The rotation count starts at -1, so a solver that never writes it shows up as a mismatch. Storing it as a float is exact for any count these sizes reach. The lower triangle is filled with `kSentinel`, and the whole matrix is compared, so an accidental write below the diagonal is caught. Because the comparison covers the borders of d and V, it also catches writes outside slots 1..n. The plain version's `false` return and the `ASSERT_TRUE` around it go away. The reference presumably exits fatally on non-convergence the same way the library does, which I should check. The generated inputs stay exactly as they are: seed 29, the same sizes from 1 to 57, and the four kinds that reach every branch.

Other changes follow. The header comment should say the comparison is against the reference step order. The test needs the `numerics/reference/reference.h` include. The test is renamed to `FastKernelsMatchTheReferenceBitForBit`, and the `same_bits` using-declaration is dropped because nothing in this file uses it any more. `std::copy` needs `<algorithm>`, which is already included.

The test should pin down that, for every size and every kind, all of jacobi's outputs agree with the reference bit for bit on each available SIMD path. Those outputs are the modified matrix, the eigenvalues, the eigenvectors, their borders and the rotation count. The `SCOPED_TRACE` with n and kind stays, so a failure points to the input that caused it.